A document window's title gives no sign that the text has unsaved changes. A "*" should appear before the name while changes are unsaved. When a document window is maximized, the main window's title should not pick up " - [title]" each time that window's title changes.

Today UpdateTitle builds the child frame title from m_pDoc->Title() alone. It appends ":n" when more than one window shows the document, and it never consults the document's modified state. I want to add the "*" prefix. I'll pull the formatting into a static TitleFor(title, bModified, nWindow, nWindows) so a test can check every combination without building a frame: plain, ":n", "*" alone, and "*name:n". The star goes before the ":n" form too. Whatever notifies a modification change still has to call UpdateTitle, and that probably lives in CMainFrame, so I need to look there.

Adding the star means the title changes far more often. QMdiSubWindow, when maximized, reacts to WindowTitleChange events and rewrites the main window's title as " - [title]". The main window already manages its own title in CMainFrame::UpdateTitles. So I'll override eventFilter to return false, letting the event pass untouched, for WindowTitleChange on any watched object other than widget(). Every other event goes to the base class as before. I'm filtering here rather than resetting the main title after each change, which is cheaper and avoids flicker.